The page that links a League of Legends account does too much. Besides drawing its three step panels and the close button, it polls the game client, picks the active player's name out of the reply, saves that name to the user's account, and turns a failed save into a message. That logic cannot be tested or reused without building the whole page, and the in-game page repeats much of the same polling. The reading and saving should live outside the widget, with the page acting only as a view. What the user sees must not change.

Today `LinkLolAccountScreen` owns all of the work. `startToReadLolAccount` creates `_readTimer` the first time it is needed and starts it. On each `tick` the timer stops if the page is no longer shown. The tick is skipped while `_read` is still loading, so a slow client never gets a second request and one link makes one save. `getAccount` logs unreadable documents and unreachable clients as separate cases, trims `summonerName`, and treats an empty name as no name. It drops the reply if the page has gone away, then stores `_gamerName`. With no name it only refreshes the close label. With a name it stops the timer, starts `saveGamerTag` and adds a step. `saveGamerTag` adds a step directly when there is no signed-in user. Otherwise it checks a `Liveness` after the update, adds a step on success, and on failure builds the dialog text: the error's `detail` first, then the `gamer_name` field error, then the Portuguese fallback message.

The problem is structural. The screen holds the session, two repositories, the timer, the loadable and the lifeline, and it mixes them with layout and animation code. I want one object that owns the reading and saving and reports what happened, and a screen that only listens. The in-game screen and the Steam link screen are getting the same split, so the polling should sit in a shared read helper. The state then exposes it through `reads()` and the screen does not run its own timer.

I could keep the coroutines on the widget and just move the repositories behind a helper. That would still leave the name, the timer and the save outcome tangled with the view, and tests would still need the widget. So the screen builds a `LolLinkState` from the services and `timings.readInterval`, parented to itself so it dies with the page. The state signals `gamerNameChanged` (the screen updates the close label), `nameFound` and `saved` (each adds a step), and `saveFailed` with the failure and the name. A static `saveFailureText` keeps the detail → field error → fallback order, so the message logic becomes a pure function I can test without a dialog.

The edge cases need care. The old check that drops a reply when the page is hidden becomes a "wanted" predicate set on the reads, tied to `isShown()`. The state has to honour it both when deciding whether to tick and before telling anyone about a late reply. The case with no stored user must still lead to a step, so the state should emit `saved` there too, or the third panel never appears. The close button must still pop with whatever name has been read, even while its save is running or after it failed. It now asks `_state->gamerName()`.

Some things change with this. `gamerName()`, `isReading()` and `readTimer()` become thin forwarders, and `state()` is exposed for tests. `readTimer()` now returns a timer that exists from the start but is stopped until reading begins, so the header comment changes from "none before reading starts" to "stopped until reading starts". Tests that checked for a null timer need a look. The unused includes for logging, the account model, decode errors, game data, the opacity effect and the variant animation go away, along with the `fallbackMessage` helper and the old member fields in the header.

Tests should pin down several things. The read timer exists but is inactive until the reading step starts. At most one read is in flight at a time. Hiding the page stops reading, and a late reply does not change the name. A found name stops the timer, flips the close label from "FECHAR" to "SAIR", and adds a step. A successful save, or a missing user, adds another step. A failed save shows a dialog whose text follows the detail, field error, fallback order. Closing pops the name read so far.